The numeric helpers header has an integer square (SquareInt) but nothing for squaring a double. Shadow and eclipse geometry work is coming, and it squares many floating-point quantities. That work needs a plain, constexpr double square next to the integer one, so that code stays readable.

This header holds the small numeric routines: SafeAsin, SafeSqrt, SwapRedBlue and SquareInt, where SquareInt squares a signed 32-bit value and wraps on overflow. Shadow data is being defined in full now. ShadowCaster carries an offset, a shape matrix that scales by inverse radii, and a light direction, and the eclipse test of the satellites will read it. That test will probably square dot products and lengths over and over. Writing x * x inline with long expressions repeats each operand and is error-prone. Reusing SquareInt is wrong because it truncates to int32.

I will add a constexpr double Square next to SquareInt with no special handling. Its overflow to infinity and NaN propagation follow IEEE arithmetic, unlike the integer wrap. I will update the header comment to say "the squares". A test should check that Square works in a constant expression and gives exact results for simple values, including negative ones.